The byte-writing helpers near the top of this tools file do not follow the project's layout. Two are packed onto a single line, and several lines run long. This is inconsistent with the surrounding code and makes diffs and review harder. They should be laid out like the rest of the codebase, with lines kept to a readable width and no change in behaviour.

The anonymous namespace defines four helpers, put_u16_be, put_u32_be, put_u16_le and put_u32_le. Each appends the bytes of an integer to a Bytes buffer in big- or little-endian order through a single insert with an initializer list. The u16 helpers are written as one-line function bodies, which the rest of the file avoids. The two u32 inserts also put all four byte casts on one long line. Nothing is wrong with the logic, only the formatting.

I will give every helper a braced body on its own lines. I will wrap the two u32 inserts so the initializer list sits on a continuation line aligned under the opening parenthesis, which is the way a formatter with a column limit would break them. I am not moving these into a shared endian utility or rewriting them as loops over shifts. That would be a behavioural refactor, and the task is purely cosmetic. The shift amounts, byte order and casts stay exactly as they are, and so does SAMPLE_SIZE below. Existing tests covering the encoded output should pass unchanged, and no new test is needed. It would be worth checking whether other files were run through the same formatting pass.